The learning log currently accepts any record that merely looks right, including titles no exercise has and counts or percentages no run could produce. Such records then show up as regular results in the overview and the CSV export. Only records a real run could have written should count; everything else should be reported as unreadable. Exercise titles therefore need a single trustworthy origin that tests cannot quietly override.

Right now `KindInfo` carries its caption as a plain `QString` member. Every kind entry, including the fake kinds in this test (`constant`, `twoTexts`, `writingSmall`, `writingLarge`, `mixed`), supplies its own caption, though `mixed` leaves it empty. Titles like "bis 1000" or "gleich" therefore exist only in tests. If the log reader checks record titles against the known exercises, a caption stored per entry lets any table invent a title that looks legitimate. I'm turning the caption into an accessor, `caption()`, that probably derives the text from the kind's code. Each entry then holds only the code, the generator and its parameter, and the title comes from the same place the log check trusts. That is also why the fake kinds lose their strings. I prefer this to keeping the field and validating it separately, because two sources of titles could drift apart.

Every reader of `->caption` needs updating to the call: the tour test, the title window test, and the `FindKind(203)` assertion here. That assertion should still yield "Schreibe Zahlen größer als 1 Million". The log tests should then cover the new rule. Foreign separators are still accepted. Fake or torn titles, titles in another case, impossible counts, percentages that don't match the counts, leading zeros and impossible times are all rejected. The CSV export should leave out titles no exercise has. The large-class fixture needs consistent counts and percentages so its records still parse.